The STATIONS list accepts only exact station names. An operator who wants to serve a whole network, or every station sharing a prefix, has to write out each name and edit the list whenever sitechan gains a station. The list should accept wildcard patterns as well, with '*' for any run of characters and '?' for one character, letter case ignored. A pattern should pull in the matching sitechan stations in a stable, predictable order, without duplicating names the list already gives. A pattern that matches nothing should be warned of, but periodic reloads should not repeat the same warnings every minute.

Today LoadStationsFromList walks StationListNames(pszList) and calls LoadChannelsFromDB on each entry in list order. It returns nothing. An entry is taken literally, so "RR*" would become a station called RR* with no channels. Warnings come only from UnmatchedStationLines, which LoadStationsList logs once at start-up. On the reload path nothing is logged at all.

I want patterns resolved against the stations of table sitechan. I'll split the work into pieces I can test apart from the database. StationNameMatches is a glob matcher, case-insensitive to match how CStaInfo compares names. It backtracks only to the last '*', so its cost stays bounded by name length times pattern length, which matters when matching a whole network. ExpandStationList is a pure function from the entries and the station names to the ordered names plus the patterns that matched nothing. SitechanStations is the one database query, fetching stations that have a channel with a rate. I read sitechan only when the list holds a pattern, so plain lists cost no extra query.

Ordering rules need care. A plain entry stays where it is written and keeps its case, whether or not sitechan has it, because the existing unmatched warnings depend on that. A pattern adds, at its place, the stations that no plain entry names (anywhere in the list, not only earlier) and no earlier pattern added. So in "RR*,Rrb", RRB is held back for the later plain entry. Matches are sorted by name with case ignored, then by bytes. That keeps the order fixed whatever the engine or its collation returns. A name repeated in another case is kept once, at its first place. A pattern counts as matched even if all its matches were already taken, so it is not reported as empty.

LoadStationsFromList now returns one warning line per empty pattern. That lets callers merge these lines with UnmatchedStationLines. CatalogueReload reloads every minute, and logging those lines each time would flood the log. So ReportChangedStationLines keeps the previous set under a mutex and logs only lines not given last time. A warning that goes away and comes back is said again. It returns what it logged, so the behaviour can be tested. CatalogueReload should report only after the SQL failure check, so that a failed read does not reset the remembered set. LoadStationsList goes through the same reporter, and the header comments on arStas and LoadStationsList need updating to match.

Tests should pin down several things. Glob edge cases: "*" matches an empty name, "?" does not, "A*B" does not match "AxBx", and "**C" matches "C". Expansion order and case handling with mixed plain and pattern entries, including empty patterns. A database-backed load that skips a station with a null rate and produces exactly one empty-pattern warning. Finally, a step sequence for the change-only reporter that resets its state at the start and end, so other tests are unaffected.